Capture dates from XMP metadata are not read the way XMP writes them: a time with no offset means local time, and seconds may be left out. The shared ISO date parser should handle these forms, while video container dates keep treating offset-less times as UTC.

Right now isoCaptureTime takes only the text, and the only way the parser gets the zone is from the string itself. A bare "2021-03-04 05:06:07" comes back as if it were UTC, which is correct for the creation_time tags that containerDate reads from the format and from each stream. XMP reuses the same ISO shape, but there an offset-less time is local, and "hh:mm" with no seconds is also valid. I could write a second parser for XMP, but the grammar is almost the same. So I would rather give isoCaptureTime a second argument that says how to read a zoneless time, and have containerDate pass the UTC choice explicitly for both the Apple key and creation_time, so its results do not change.

Any other callers of isoCaptureTime need the same update, and the XMP reader probably needs a look too. The tests should fix the local zone with a scoped zone such as TST+03, so that a local 02:06:07 maps to the known UTC instant. They should cover minutes-only times, which give t - 7, as well as fractional seconds and offsets. Malformed text must still be rejected: one-digit fields, a fraction on the minutes, missing colons, a doubled fraction, and an all-zero date.